Motor and thermal blocks in a BlockChain take state positions and source rows as plain integers, and nothing checks these against the circuit. A negative or out-of-range index goes through silently. Also, if run_transient_with_chain is called without a b_extra_fn, these blocks write back-EMF and power into a source vector the solver never reads. The loop is then open and the results look plausible but are wrong. Bad indices should fail with a clear error, and such a chain should drive its own sources.

Right now the motor adders (DC, three-phase, induction) and the thermal injection adders capture their indices in step lambdas. write_bemf writes `(*ctx.b_extra)[row]` with no bounds check. make_b_extra_fn checks only that state_size fits in 2^31 - 1. The chain has no record of which positions it reads or writes, so a run cannot catch a bad index and cannot tell whether the chain needs a source vector. I plan to record the indices as each block is added, through declare_indices. It rejects negative values at add time with a message naming the adder and the parameter. It validates the whole list before storing anything, so a bad call leaves nothing behind. The reads go into state_reads and the writes into source_writes. The upper bound can only be checked once the circuit's size is known, so check_indices runs from make_b_extra_fn and from run_transient_with_chain, using pool.state_size(graph). The reason to record indices is that bounds-checking inside each step would be per-step cost and would hide the mistake instead of reporting it.

In the run binding, if the caller passes no b_extra_fn and source_writes is not empty, I use chain.make_b_extra_fn. A caller's own function still takes precedence. Tests should cover several things: a negative index throws out_of_range and records nothing; an index equal to state_size throws, while one just below it passes; and a motor chain run without b_extra_fn gives closed-loop results. Other adders, such as the resistive injection, probably need their where-labels threaded through too.